The splash screen's minimum display time runs on a raw Qt timer, so tests cannot control it and have to wait in real time. Other timed behaviour in the app is moving onto a single product clock that tests can drive. The splash delay should use that same clock, so a test can advance time and check when the splash screen finishes, and it must still show for at least its minimum time.

Today the splash screen's preciseDelay builds a local QTimer, switches it to Qt::PreciseTimer, starts it single-shot for the duration, and awaits it through QCoroTimer. The precise timer type is there because a coarse timer may fire up to 5% early, which would cut the minimum display short. _initializeApp starts this delay next to _syncAndCheckSavedPlaylists and awaits both, so the screen stays up for whichever takes longer. The trouble is that a real QTimer ignores the product clock. The app is moving its timers to kit::Timer from kit/async/clock.h, the way SeekScrubber dropped its own ScrubClock, so that tests can drive time. The splash delay is one more real-time wait that needs to move.

I'm replacing the QTimer with a kit::Timer, single-shot, started with the millisecond count as an int, and awaiting its timeout signal through QCoroSignal, since QCoroTimer only understands QTimer. I'll rename the helper to delay because the "precise" setting no longer appears here. I still need to check whether kit::Timer has a timer type. If it wraps a coarse QTimer in production, the early-firing problem comes back, so I have to confirm how clock.h fires before I trust the minimum. The int cast is safe for splash-length durations. A test should install a controllable clock and check two things: the screen does not finish before _minimumDisplay has been advanced, even when the playlist check has already returned, and it does finish once that time has passed.